The config-reader tests have one case for texts, trees and error codes, and a second case for partial, null, repeated, read-only and unterminated texts. I want both in a single, broader test so the reader's behaviour is checked in one place, as is being done for the binary, data-file, text-function and document suites.

Today the case named TextsTheirTreesAndErrorCodes ends after checking that CfgErrorText returns an empty string for 14 and for -1. Then PartialNullRepeatedReadOnlyAndUnterminatedTexts starts and declares its own GCfgNode node. It first checks that a failed parse keeps what came before the fault, using ParseExact on input that holds a 0x80 byte. I will close up the boundary between the two cases and rename the result TextsTreesErrorCodesAndPartialReads, so the name covers both halves. The checks themselves stay as they are.

The main risk in merging is a name clash. The later half declares node, so I need to make sure the earlier half has no local with that name in the same scope. I should also keep in mind that an ASSERT failing in the later half now ends the whole merged case. Test filters or CI lists that refer to the old names will probably need a look.